Several test files each define their own identical copy of the helper that runs an action and returns the number of any raised error, or 0 if none. The duplication should go: tests should share one definition, so any change to how error numbers are read happens in one place.

Today this test file defines ErrorNumberOf in its anonymous namespace. It runs a std::function, catches RaisedError and returns error.Record().Number, or 0 if nothing was thrown. The same body is pasted into at least two other test files. The plan is to move the helper into a shared test-support header, support/ErrorNumberOf.h, next to FileBytes and ScratchFolder. Each test then includes that header and deletes its local copy. I am not putting it in a production header, because it exists only for tests.

The behaviour has to stay exactly the same. Only RaisedError is caught, anything else propagates, and a clean run returns 0. Existing tests that compare against specific error numbers therefore need no edits. I should check that the header pulls in the RaisedError and ErrorRecord declarations plus <functional>, so it compiles on its own. It must also be inline or otherwise safe to include in many translation units. I still need to grep for any other local copies.